Headers are grouped by history rather than by role. The catch-all core directory mixes world state, UI panes, runtime settings and save code, and some world-level tables sit under ai or battle. The wanted outcome is a layout where an include path says which layer a header belongs to. That makes dependencies between layers visible and checkable.

This file, probably a test given its tests/support harness includes, pulls in hex_occupancy from ai, class_tables from battle, and panes, preferences, random, scenario, settings and toolkit from core. None of those directories describes what the header is. Occupancy and class tables are shared world data, not AI or combat logic. Panes and toolkit are UI, and settings is runtime configuration. The headers are being relocated into world, ui and runtime, as other files show, so every includer has to follow. A compatibility forwarding header at each old path is an alternative, but it would keep the misleading paths alive and hide the layering. So each include here gets updated directly.

The flow/game_flow.h include and the tests/support includes stay as they are. Only the header paths move; no symbols are renamed, so no code beyond the include block needs to change. Everything else that includes these headers needs the same update, including benches, move_cost and the unit sources. A clean full build of all targets, including the test and bench binaries, should show no stale path left anywhere. A grep for the old core and ai directory prefixes should come back empty.